When an autosetup run ends, the user only has the scrolling log to go on. It does not say clearly what the run left in the controller. On a failure, it does not say which work mode (gasoline or LPG) the controller was left in, or whether a main correction was already written. The run should end with a short plain-language summary of its outcome, so the user knows the controller's state without reading the whole log.

Today CAutoSetup::work() resets its state, runs the procedure and calls ending() on failure. That is the end of it. The log ends with "Koniec ustawiania" and the separator. Nothing records which mode setWorkGas/setWorkLPG left the controller in. So I add a mode_left_t enum (Unchanged, Gasoline, Lpg), set after each successful mode switch in runStep and reset at the start of work(). I also add two text builders in autosetup_text. succeededSummary names the written main correction. failedSummary takes a reason, the mode left, and an optional pointer to the correction written after the first step, with null meaning nothing was changed. A pointer rather than an optional keeps the text header free of <optional>.

CAutoSetup::summary() picks between the two. Success requires both outcome_ == Succeeded and written_. failureReason maps each Outcome to a short phrase, with a generic fallback. work() passes the summary to the UI via runEnded, and finish() also logs the written value before the separator. The view test then has to check for the second box with the exact text, one more log line, and the progress text "Krok 5 z 5".